The communication tools (agent delegation, messaging a project, messaging a user, contacts and discussion-history search) never reach the coding agent, even when `agent_delegator.api_base_url` and `api_key` are configured. Today the configuration is only checked and a "not registered" line is logged when it is missing. Agents therefore cannot delegate work or talk to other projects and users.

The tools should be available whenever the service is configured and a project id is known. The user-facing ones should appear only when a trigger user is known. A workspace path ending in "/" should still yield its folder name as the project id.

Near the end of `register_coding_tools`, the comment promises tools 22-26 when the delegator's base URL, key and `communication_ids().current_project_id` are all set, with 24-26 also needing `trigger_user_id`. The code behind that comment only reads `agent_delegator::config()` and logs "Communication tools not registered" when the URL or key is empty. Otherwise it does nothing, so no collaboration tool is ever registered. The description builders for these tools already exist (`agent_delegator_description`, `send_message_to_project_description`, and the rest), and they are not used here.

A second problem sits in `communication_ids`. When no `current_project_id` comes in the extra data, it falls back to `request.workspace.filename()`. For a path like "/work/proj/", that filename is empty, so the project id would be empty and the tools would be skipped for an ordinary workspace. I plan to strip trailing slashes with `vq_tools::utils::without_trailing_slashes` before taking the last component. The id ends up in JSON requests and tool descriptions, so I also accept the folder name only if `vq_infra::text::is_valid_utf8` passes. Otherwise the id stays empty, and the tools stay off rather than carrying a broken identity. An explicit project id from the extra data still wins unchanged.

I want the registration in its own function, declared in the header next to `communication_ids`. That way it can be tested with a plain registry and explicit URL and key strings instead of through global config. The alternative, inlining it inside the coroutine, would keep it bound to `agent_delegator::config()`. The order of its guards follows the comment. First, a missing URL or key logs at info level as before. Second, a missing project id logs at debug level and returns. Then `AgentDelegatorTool` and `SendMessageToProjectTool` are registered using a shared `SenderIds` built from the current project, current agent, trigger project and trigger user. The function returns early when `trigger_user_id` is empty. Only after that does it register `SendMessageToUserTool`, `ContactsTool` (which takes the project and trigger user) and `SearchDiscussionHistoryTool` (which takes the workspace string and trigger user). Each tool gets its own `CollaborationService::make(api_base_url, api_key)`. Whether one shared service would do depends on how that service holds state, and that still needs a look. Each tool logs an "initialized" and a "registered" line so operators can confirm what was set up.

The identities come from request extra data and now flow into tool descriptions. In the descriptions file, values are passed through a helper that drops backquotes and line breaks, so an id cannot break the Markdown framing. The registration only passes raw ids through; the descriptions do their own cleaning.

Edge cases include:
- a workspace path with one or several trailing slashes;
- a root-like path, which reduces to an empty name and no tools;
- a non-UTF-8 folder name;
- an empty extra-data project id, which falls through to the folder;
- a configured service with no trigger user, which gives exactly the two project-level tools.

A URL or key that is present but empty counts as missing.

Tests should cover several cases. With an empty URL or empty key, nothing is registered. With no project id, nothing is registered. With a project but no trigger user, only the delegator and send-to-project tools are present. With a trigger user, all five are present. A further case is a workspace "/a/b/" without extra data: it should give project id "b". A non-UTF-8 last component should leave the project id empty.